Palette PNGs whose pixel indices point past the end of the palette are decoded anyway, because libpng's own lookup lets such indices through. Such files should be rejected, and ordinary palette images must still decode to the same colours ImageMagick reports.

The decoder currently calls png_set_expand, png_set_scale_16 and png_set_gray_to_rgb for every colour type, so palette lookup happens inside libpng, which lets an index past the palette through. I plan to read palette images as one index per byte with png_set_packing and do the lookup myself, raising png_error for any index at or past the palette size. Entries beyond the tRNS count get alpha 255. Each row is expanded from its last pixel backwards so no index is overwritten before it is read. The row-bytes check has to expect one byte per pixel for indexed images.

On the test side, ImageMagickRgba is useful beyond this file, since palette cases probably need it elsewhere. I am moving it into the shared testing namespace and pulling it in with a using declaration. PngTest::SetUp also stops calling RegisterPngCodec. I still need to check that the codec gets registered elsewhere, probably by CodecFixture. The tests should pin down that palette images, with and without tRNS and when interlaced, match ImageMagick's rounded output, and that an out-of-range index is rejected.